The encoding test that writes a one-second 440 Hz tone and reads it back relies on M_PI. That constant is not part of standard C++ and is missing on some compilers unless extra defines are set. The test should build anywhere with a standard library. Its lag-search loop also repeats a cast in its condition on every step, which makes it harder to read than it needs to be.

The tone is generated as 12000 times the sine of 2·M_PI·440·i/rate. M_PI is a POSIX extension that <cmath> does not have to provide; MSVC, for example, hides it behind _USE_MATH_DEFINES. Since the project can probably rely on C++20, std::numbers::pi from <numbers> is the standard replacement. I prefer it to adding a platform define to the build or writing a local pi literal. It needs only the new include and no change to the numerics, so the generated samples stay the same.

The error loop checks i + lag - margin against static_cast<std::size_t>(read.info.frames) on every iteration of the innermost range test. I'll compute that cast once as a const frames before the lag loop and compare against it. Behaviour doesn't change: i starts at margin, so i + lag - margin never goes below lag and cannot underflow. The bound on frames still stops reads past the decoded data when the file comes back shorter than the tone. The test keeps pinning the same thing, that the best lag within 2·margin gives a small error relative to the signal energy, and it should simply still pass on every compiler.